When the main window is torn down, a late marker-list change or a notes-document change can still reach the main window's change-save handler. It can arrive while the save timer or window members are already being destroyed, as the session manager closes the session and clears the notes. That risks a crash on shutdown. Change notifications should stop reaching the save scheduling once teardown has begun.

Right now both MarkerListChanged from m_markers and contentsChanged from the session manager's notes document connect straight to ScheduleChangeSave, with the main window as the context object. Qt only disconnects those when the QObject base of the window is destroyed, and that happens after the derived members are gone. Going by the member order, the session manager is destroyed after m_changeSaveTimer. When it closes the session on its way out it clears the notes, which fires contentsChanged. ScheduleChangeSave then pokes a timer that no longer exists.

The fix is to make m_changeSaveTimer the context object and call ScheduleChangeSave from a lambda capturing this. The connections then die with the timer, and anything emitted after that is dropped. Reordering members would work too, but it is fragile. I'll leave a comment that explains the dependency. The timeout-to-SaveSession connection is already bound to the timer. A test should destroy the window with an open session whose notes are non-empty and confirm there is no crash and no save is scheduled.